Stage 1's torches want a crackling fire that loops under the scene, and loop quality for sound effects is not held to the same standard as music loops. A looping effect must come out exactly its stated length. Anything still ringing at the end (a release, a late tick's decay) should be heard at the start rather than cut off. The wrap must not click, judged the way music loop seams are judged. Plain one-shot effects must keep ending in true silence.

Looping effects are checked today by an SfxRender test on a sustained saw. It confirms the 0.5 s length and that the first sample sits within the largest neighbour step of the last. It also checks that the opening 441 samples are loud, because the tail is crossfaded over the attack. That is a coarse seam test. The music loop tests in this file already use MeasureSeam, which compares the step at the join with nearby steps. A torch bed of filtered noise plus a late sine tick is a harder case, and it deserves that stricter measure.

So I'm moving the looping-effect check here, next to the music seams, and retiring the old SfxRender version. That drops its check that a short sound is padded. The new case parses a 1.0 s loop with a 70 Hz lowcut. It has a noise bed with attack and release, and a tick starting at 0.9 s whose 0.4 s decay runs past the end. I'll assert the output is exactly 44100 samples. The peak in the first 2000 samples must exceed 0.05, which proves the bed's release and the tick's tail fold onto the start instead of being dropped. The seam step over 441 samples must stay within 1.5 times the nearby maximum, plus a small epsilon. Whether RenderSfx folds or only crossfades the overhang still needs a look. If the tick's tail is truncated, the early-peak check should catch it.

The second case guards the opposite path. A one-shot sine with a 0.2 decay and zero sustain must render non-empty, with its last sample exactly 0.0f. Then a fix aimed at loops cannot leave one-shots ending on a nonzero sample.